The generated manual page no longer matches what the program does. It says the guide "reads no files", yet the program loads its web view module the first time the about window opens, and its book module the first time it writes a PDF or prints. It says nothing about `--export` running without a display. Its exit-status section is one run-on sentence that leaves out a real case. When a window cannot be shown, the guide reports why and exits with 1. Root meets this when the web view refuses to run with its sandbox on. The page should describe all of this accurately.

manualPage builds the roff text piece by piece. The description paragraph currently claims the program "reads no files, keeps no settings and writes only the books it is asked to save". That claim is too strong. The program reads the web view module the first time the about window opens, and the book module the first time it writes a PDF or prints. The "books" wording also undersells what gets written, since `--export` writes a file the user names. I will rewrite the paragraph. It will say that every text and picture is built in, that the program keeps no settings, that it writes only the files it is asked to save, and that no other file outlives it. It will then name the two modules and when each is read. The line that only the about window goes online stays as it is.

In the environment section, the Wayland and X paragraph explains how the platform is chosen for the windowed guide and says nothing about export. The platform code has a chooseNoDisplay that always sets QT_QPA_PLATFORM to offscreen. So I will add one sentence: `--export` opens no window, always uses Qt's offscreen platform, and needs no display. Someone running it on a headless machine should know that it works there.

The exit-status section is one sentence covering 0, 1 and 2, and for 1 it mentions only a failed export. I will turn it into three .TP entries, one per code, so that each reads as a labelled item in man. Under 1 I will add the case where a window cannot be shown. The guide gives the reason in a message box and on standard error, then ends. I will name the common trigger: the root user opening the about window, because the web view's engine will not run as root with its sandbox on. The export failure stays under 1, and so does its promise of one line on standard error and no file left behind. Code 2 keeps its examples (an unknown page, an export name ending in neither .epub nor .pdf) and still says the mistake is reported before any window opens.

I still need to check that the window-failure path really returns 1 and writes to standard error, since this page states it. A test of the manual page should check that the three .TP entries for 0, 1 and 2 are present and that the phrase "reads no files" is gone. A lint pass over the generated roff is worth adding, because .TP followed by .B is easy to break with a stray newline.